Refreshing the graph from the results table is slow once the table has many rows and several series. Every series re-parses the same first column of X values, row by row, so the cost grows with the number of series. The graph should refresh faster while producing exactly the same points. Each series must still stop at the first row where its X or Y value is not a number.

In RafraichirGraphe, each series k loops from t.PremiereLigneDonnees() to derniere. For every row it calls t.LireNombre(0, r) for X and t.LireNombre(k, r) for Y, and it breaks at the first missing value. Column 0 is the same for every series, so with n series it is parsed n times. That repeated parsing is the waste. I want column 0 parsed at most once per row during a refresh.

I considered reading the whole X column up front, from the first data row to derniere, but that would parse rows no series ever reaches. Instead I fill a vector of optional<double> lazily, through a small lambda. When a row is asked for, it extends the cache up to that index and returns the cached value. The column is read only as far as the longest series gets. A missing X is cached as an empty optional, so every series still breaks at the same row as before. Series skipped because k >= t.NbColonnes() trigger no reads. The cache is only valid because the loop probably never changes the table, since AjouterPoint writes to the graph; I should confirm that. The lambda takes the name x, so the local becomes vx.

A test should check that several series of different lengths, including ones stopped by a non-numeric X or Y in the middle, give the same points as before.